File > Open Recent is supposed to hold one entry per row of the notebook list, in the same order, with each entry opening its row. Today it only stays in step when a command happens to rebuild it. Other changes to the list leave stale or misordered entries that open the wrong notebook or none at all. Such changes include sorting, renaming a notebook, switching collections or adding rows through other paths. The menu should follow every change to the list's rows, whatever command causes it.

Right now SetRecentsMenus is called by hand from a few places. SubMenu::Event_Action calls it after clearing the list. AddInRecents calls it when it adds a row to LBNotebook or LBRecents. DeleteNoteBook and MW::RemoveNoteBook call it too. Any other code that inserts, removes, sorts or renames rows in LBNotebook skips it, so the menu drifts from the list. Adding one more call site per command would just bring the same bug back with the next command. The list's model already signals every kind of change, so I'll hook those signals instead.

In ConnectNotebookList I'll connect rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged to a new ModMenuRecents::FollowNotebookList, run through guarded. A batch of changes fires many signals, and rebuilding a QMenu on each one is wasteful. So the function first compares the current Open Recent entries with the rows. It checks that the count matches and that each entry's text equals the row's column 0. It calls SetRecentsMenus only when they differ. It returns early when there is no menu bar yet. While the item is hidden or has no menu, it counts as having no entries, so any non-empty list rebuilds it. Once the signals cover the list, the manual SetRecentsMenus calls for it go away. AddInRecents keeps one call, made only when a row is added to LBRecents.

One limit: two rows with the same name could swap places without the texts changing, and the comparison would miss that. A test should run each command that changes the rows and then check two things. The Open Recent labels must equal the rows. Triggering each entry must set CurrentFileAbsolutePath to that row's path.